The startup benchmark's window mode should start the program the way the program now starts. The program begins connecting the meter before it loads the language, the splash and the main window, so the meter's pauses overlap that work. The benchmark still measures the old order, so its timings no longer match a real start.

Today StartWindow in the benchmark reads the language index, creates the message manager and shows the splash. Only after that, inside the block, does it build the tMeasuringSession. The session's Start then runs when the main window is first shown. The entry point now builds the session and calls session.Start() right after the converter is made. Those pauses make up most of the start, so running them on the worker while the language, splash and window are made shortens it. The benchmark has to do the same or it measures a path the program no longer takes. The header comment describing the window mode also needs rewording: the splash now goes when the meter is identified, not at the window's first showing.

I move the session out of the block, before ReadLanguageIndex, and start it there, keeping the order in main. main also calls InstallLanguage(LanguageIndex), and the benchmark currently does not. I add that call so the language work being overlapped is the same as in a real start. UseJournal stays inside the block, as in main. The form's FormShow now handles a start that is still running or already done, so the window needs nothing special here. The benchmark's run should still print "ready" followed by the pauses; that output is the thing to check.